When an instance is removed, a master-device check that has been handed to a worker thread but not yet scheduled still runs later. Unloading can then stall for seconds under load. Stopping the checker should guarantee that no check begins afterwards, and it should release the idle claim at once.

Right now `stopChecking` only stops the timer. `startCheck` claims `globalData->checkIdle` by compare-exchange and hands `delegatorCheck` to `checks.start`. It gives the claim back only when no thread could be started. A worker that was started but is still waiting to be scheduled keeps the claim. When it finally runs, it only then sees `pleaseExit`, and the teardown waits on it the whole time. The processor side is moving to the same model: `workers.close()` makes a body that has not begun never begin. The start call now takes a third callable that gives back what was claimed. So here I call `checks.close()` in `stopChecking`. I pass a release lambda that sets `checkIdle = 1`. It runs both when the start fails and when the body is dropped unrun.

The lambda captures `globalData` as a raw pointer rather than `this`. The release may run during close, while the checker is being torn down, so it should not reach back through the checker. That pointer must still be valid at that point, which I need to confirm. The header comment should say that a check not yet begun never does. A test should pin down three things: closing with a pending check leaves `checkIdle` at 1, the body never runs, and `startCheck` after close returns false.